The namespace notifier tests split related behaviour across two tests. One checks that notifications arrive on the thread that started the notifier and that a start from another thread is refused. The other checks that a stopped notifier stays silent, that a restart compares against the state it finds, and that an observer may destroy the object it is told about. The second test only runs on the main thread and registers its own observer by hand. I want one test that covers all of these together, including an observer destroying the object while delivery happens on the notifier's own worker thread.

Right now `DeliversOnTheThreadThatStartedIt` starts the notifier on a worker thread through `onWorkerThread`, adds a default route, waits for `listener.count` to rise, and checks that `listener.thread` is the worker. `StopsRestartsAndOutlivesItsObject` does everything on the test thread. It adds its own observer to `NotificationCenter` that pushes flags into a vector and resets `reachability` from inside the callback. So the most delicate case, destroying the object while its notifier is delivering, only runs when the notifier lives on the main thread. The worker-thread path, where the cross-thread refusal and the delivery thread actually matter, never sees that teardown.

I'll fold both into one test running on the worker. The hand-written observer in the second test does the same work as `Listener`, but it also destroys the object. So I'll give `Listener` an optional `then` callback, defaulting to a no-op, that the observer calls as its very last step. Order matters here. `lastFlags` is read through `notification.object` and `thread` and `count` are updated before `then()` runs, so any destruction happens only after the object is no longer used. With the no-op default, other uses of `Listener` keep their current behaviour. I capture `then` by value in the observer lambda so it does not depend on the constructor argument outliving the call. I considered keeping a separate raw observer in the combined test, but that would duplicate the bookkeeping `Listener` already does, including its removal in the destructor.

The `Listener` now has to be built after `reachability` and take a lambda that resets it. That means the reset runs on the worker, because that is where delivery happens. The main thread only touches `reachability` again for the refused `startNotifier()` call, which comes before any notification. The final `onWorkerThread` reset then acts on an already-empty pointer, which is harmless. `Listener` is declared after `reachability`, so it is destroyed first and removes its observer while the pointer still exists.

The sequence keeps the earlier scenarios in order. First I start and immediately stop on the worker, add the default route with `pause 800`, and expect `count` to stay 0. Then I start again on the worker and expect `startNotifier()` from the test thread to return false. Next I take `v1` down, awaiting `v0` down, and wait up to 5000 ms for `count` to become positive.

The restart check is the subtle part. The route was added while the notifier was stopped, so a correct restart takes that state as its baseline and stays quiet. If it instead fired straight away against stale state, the first notification would carry different flags, and the object would be destroyed before the link-down event. Checking `lastFlags == 0x4u` after the link goes down ties the single notification to the link-down change.

After bringing the link back up with `pause 500`, `count` should still be exactly 1. The observer has destroyed the object, so no further delivery may happen and nothing may crash. The check that `listener.thread` equals `&worker` stays as well. The merged test gets a name and comment describing all three properties. The old per-test observer and `heard` vector go away.